The socket messenger's public interface is inconsistent with the rest of the codebase. Listen and Close are capitalised while path() and other functions are lowercase. It also exposes a peak-reply-memory accessor that nothing outside needs. The interface should follow one naming style, and it should drop the diagnostic accessor along with the bookkeeping that feeds it.

Today SocketMessenger offers a static Listen factory and a Close method, and the limits comment refers to Close(). Beside them sit lowercase accessors like path(). It also exposes peakReplyBytesHeld(), described as the most memory one connection has held for its unsent replies since Listen. That value is fed by a shared atomic counter, peakReplyBytes, which every reply closure captures and raises through a compare-exchange helper. I rename the pair to listen and close and correct the comment. I remove the peak accessor instead of renaming it, because it probably exists only for inspection. Removing it lets the reply lambda stop carrying the counter, and the raiseTo helper can go too.

Every caller has to follow the rename. ApplicationMain calls listen and close, and the messenger tests update their Listen and Close calls. Any test that read peakReplyBytesHeld needs another look, probably to check the maxPendingReplyBytes bound by behaviour rather than by reading the peak. The existing tests should keep pinning the same behaviour under the new names. Those cover close() flushing given replies and removing the socket, and listen replacing only a stale socket and refusing an over-long path.